The circuit now has two more item kinds, K items and valves. This file still treats every item that is not a user item as a pipe, and names every item that is neither a pipe nor a fitting "user". K items and valves should be recognised and named correctly, so they are not read as pipes and are not reported under the wrong kind.

Today `AsPipe` returns a `TPipe` pointer for anything whose kind is not `TItemKind::User`. That was fine while the only kinds were pipe, fitting and user. Now K items and valves exist, and they are resistance items with no length or gradient. So a K item or valve would be cast to `TPipe`, and its pipe fields would be read from an object that is not a pipe. `KindName` has the mirror problem: every item that is neither a pipe nor a fitting falls through to "user".

I'll change `AsPipe` to accept only `Pipe` and `Fitting`, which matches what the grid's `AsPipe` does now. I'll write `KindName` as a switch over all five kinds, with "k" and "valve" as the new names, so that if another kind is added later the compiler warns about it. Each caller of `AsPipe` here still needs a look to make sure it handles a null pointer for K items and valves. Tests should check that `KindName` returns the right name for each kind, and that `AsPipe` returns null for a K item and a valve.